Binary PPM files whose maximum value is above 255 store each sample in two bytes, yet the reader takes them as single bytes and produces a garbled picture without complaint. Such files should be refused, and the user told why, with the maximum value given.

Right now ppmLoad checks the header and the size and then reads the raster one byte per sample. It never looks at whether maxval is above 255. A 16-bit file therefore looks like an image with twice as many bytes, and the result is quietly wrong. Converting the samples would mean a second raster path. Refusing is simpler and follows the way bad files are already handled. ppmLoad rejects maxval above PPM_MAX_BYTE_VALUE and closes the file. It calls a new wideSamples(name, maxval) callback in PpmReports only when that callback is not nullptr, as it does for the other callbacks.

PpmReports is filled by position, so the new member goes right after cannotOpen. In this file I add a wideSamples printer in the same style as cutShort and give REPORTS eight entries. The nullptr slot for cannotAllocate stays. Every other initializer of REPORTS, including the Portuguese one, has to change too. A test should check that maxval 256 and 65535 are refused with the report, and that 255 still loads.